The source in this file, and in its neighbours, is not laid out the way the project's current formatter settings produce. Lines run too wide, and braced initialisers are spaced inconsistently. Bring it into line so formatting checks stay clean and later diffs carry only real changes.

In isCaptureDevice the zero-initialised capability struct is written with a space before its empty braces, as `cap {}`. In detectCamera the QDir entryList call is wrapped for a wider column than the formatter now allows. The neighbouring sources show the same drift: long argument lists, a `rusage u {}`, and one-line function bodies such as isRed and isBlue. That points to code formatted under older or different settings, not to any logic problem. Fixing it by hand invites new inconsistencies, so I will rerun the formatter over the affected sources and accept its output. I will not adjust each line myself.

Nothing should change in behaviour. `cap{}` still value-initialises the struct before VIDIOC_QUERYCAP. The entryList filter, flags and QDir::Name sort order stay exactly the same. The kMaxNodes loop is untouched. No new test is needed. The existing camera-detection and media tests should pass unchanged, and a repeat formatter run should leave every file as it is.